When a clone holds the window, the sheet is disabled and its empty area turns grey. The cells keep their colours, so the start page ends up as a white block on a grey background. The whole sheet should keep one background colour whether it is enabled or disabled.

In cuiGrid::paintEvent I clear the exposed area with palette().color(QPalette::Base). That call resolves against the widget's current colour group. Once the sheet is disabled while a clone holds the window, it returns the Disabled Base, which in most styles is grey. The cells themselves keep their colours, so the start page ends up as a white patch surrounded by grey. The fix is to ask explicitly for the Active group's Base when filling, so the background always matches the cells. I could instead pick the group from isEnabled() or change the palette on the widget. Both would reopen the question of which colour the cells use, so pinning Active here is the smaller and clearer change. I'll leave a short comment there so nobody restores the implicit lookup. The tooltip code in viewportEvent only needs its ternary reflowed onto one line.

A test should open the start page sheet at a size wide enough to leave empty space, then disable the sheet and grab the grid viewport. It should assert that the Active and Disabled Base colours differ, otherwise the test proves nothing. Then it should check that a corner pixel in the empty area and a pixel inside the start page both equal the Active Base.